Every renderer that draws its own geometry creates, binds, fills, draws and deletes its GL vertex array and buffer by hand. The lower third / credit roll overlay, the shape-text overlay, kinetic text and the fullscreen quad each carry their own copy of the same boilerplate, so a fix in one place does not reach the others. I want all of them to share one owner for a vertex array and its buffer, with one way to create it, draw from it and release it. Drawing and release behaviour must not change, and a second release must still find nothing to delete.

Right now setupLowerThird generates a vertex array and a buffer, binds both, and uploads a 4-byte placeholder with GL_DYNAMIC_DRAW. It then enables five attributes through a local enablePanelAttribute helper, each pointing into PanelVertex with its stride and the offsets of x, u, alpha, r and mode, and finally unbinds. drawLowerThird binds the array and buffer again, re-uploads the whole vertex list with glBufferData, draws GL_TRIANGLES over vertices.size() and unbinds the array. releaseLowerThird deletes the buffer and the array and zeroes each handle. Shape text and the fullscreen quad do the same for a static unit quad, and kinetic text keeps its own pair of handles. The sequences are nearly identical, and they have already drifted apart: only the fullscreen quad checks for zero handles after generating, and only it resets the whole struct on release.

I'll introduce a small VertexStore in gpu/vertex_store.h that holds vertexArray and buffer. It comes with createVertexStore, which takes the initial data (or nullptr), its size, a usage hint, a stride and a list of {index, components, offset} attributes. Alongside it go drawVertexStore for static data, drawStreamedVertices for upload-then-draw, and releaseVertexStore. I considered keeping per-file helpers like enablePanelAttribute and only sharing the attribute loop. That would still leave the generate/bind/unbind and delete code copied everywhere, so I'd rather own the whole lifecycle in one place. In the header for the fullscreen quad, FullscreenQuad becomes an alias of VertexStore, so createFullscreenQuad can simply return createVertexStore's result, and callers of sharedFullscreenQuad keep working.

In this file, LowerThirdState swaps its two GLuints for a VertexStore member. setup calls createVertexStore with nullptr, size 4 and GL_DYNAMIC_DRAW plus the five PanelVertex attributes, and I'll keep the comment about the placeholder store. The guard in drawLowerThird now checks vertexStore.vertexArray. The bind/upload/draw block becomes drawStreamedVertices with the data pointer, the byte size (vertices.size() * sizeof(PanelVertex)) and the vertex count as GLsizei. Release calls releaseVertexStore after releaseColorFont. With that, enablePanelAttribute has no callers, so it goes.

Edge cases come next. When the font fails to load, setup returns before any GL objects exist, so both handles must stay zero and release must be harmless. releaseVertexStore has to delete only non-zero handles and then zero them, so that releasing twice stays a no-op. The fullscreen quad previously reset the whole struct, and with the alias that amounts to the same thing. createVertexStore should still report failure when generation yields zero handles, because createFullscreenQuad relies on that. The shared helpers should leave GL_ARRAY_BUFFER and the vertex array unbound afterwards, as setup does now. I still need to check whether drawing an empty vertex list behaves as before.

Other code has to follow. Shape text, kinetic text and the fullscreen quad move onto the same helpers, and their state structs switch to VertexStore. Each state header includes gpu/vertex_store.h. Tests that read state.vertexArray, state.buffer or state.vertexBuffer now read vertexStore.vertexArray and vertexStore.buffer. Kinetic text's draw and release code probably needs the same conversion, and I should check it.

For tests, the overlay suite already pins the important points. After releaseLowerThird, both store handles are zero, and a second release deletes nothing. A credit-roll setup leaves a non-zero vertex array. A missing font leaves both handles at zero. The panel still fills its rectangle with the panel colour, which proves the streamed upload and the attribute layout still match PanelVertex. The shape-text and kinetic-text tests cover the static-quad path and the failure path in the same way.